Prepared pages are too slow to build and rebuild on large reports. Every output band's components are compared and restored property by property through Qt's generic property and variant machinery, and with thousands of components per report this costs more than the rest of the preparation. The page bytes are also larger than they need to be, and fonts, frames and formats pile up in the shared store. I want recording and rebuilding to be fast and the stored pages small. Rebuilt pages must still match what was recorded exactly, and damaged page data must still be rejected.

Today the codec goes through the meta-object system for every component. `frxPreparedProperties` builds one cached `QMetaProperty` list per class. That list holds the writable, stored properties less `DataSetName`, `DataField` and a picture view's `Picture`. `frxPreparedValues` reads all of them into a `QList<QVariant>` for every source copy and prototype. `writeDifferences` reads each property again, compares it with `sameValue` (enums go through a `memcpy` into an int), and writes a tag from `ValueTag` followed by the value. Anything else lands in a `QList<QVariant>` side list and is referred to by index. Reading mirrors all of this with `QMetaProperty::write`. On top of that there is special handling for where `Font` and `ParentFont` sit in the list.

The cost is structural: a `read()` boxes the value into a variant, a comparison unboxes it, and a `write()` boxes it again, for every property of every recorded component. The side list probably grows by one entry for each differing font or frame, with nothing shared between them. The fix I want is for each class to list its own properties once, statically. I'll do that with a template `EachProperty` that hands a callback the name and the member of one or two objects. The same list then serves assigning, comparing, writing differences and rebuilding, with ordinary typed `==` and assignment. The writer and reader get overloads by type: bool as a byte, int, double, texts (Latin-1 when possible), string lists, enums and `QFlags` as ints. Fonts, frames, formats and highlights become indexes into per-type tables that look back over the last 32 values to reuse an entry. Searching the whole table would make big tables slow to fill, and a repeat that far back is rare.

The encoding drops the tags. Each difference is the step from the previous position followed by the value, and the component's differences end with a 0. Positions strictly increase from a starting point of -1, so every step is at least 1 and 0 is free to act as the terminator. The object name takes position 0, ahead of the class's properties. On reading, `nextProperty` returns the next position or -1. The rebuild calls `endProperties` to throw when recorded positions run past the class's last property, and out-of-range table indexes or truncated data go through `damaged()`.

I also have to make sure that enums and flags survive the trip through int unchanged. A text that fits in Latin-1 and one that doesn't must both round-trip. The dropped properties must stay dropped in every class's list. And whatever the `Font`/`ParentFont` ordering guarded against needs a look, so that the new per-class order, which is the base class first and then the `Q_PROPERTY` order, keeps `ParentFont` from wiping an explicitly recorded font on rebuild.

Outside this header, every band and view class needs an `EachProperty` and a virtual way to write and read its differences. `TfrxPreviewPages` no longer stores value lists with its sources. It compares against the source copy itself, keeps prototypes as fresh components in `FPrototypes`, and replaces `FSideValues` with the tables, which `Clear` must empty. Class lists that drift from the declarations are a silent risk, so a check that walks each class's list against its `Q_PROPERTY` declarations is needed.

Tests should pin down a round trip for every component class: record, rebuild, and compare every property against the original, including the name, enums, flags, fonts and highlights. A recurring font should take a single table entry. A truncated entry, a position past the last property, and a table index out of range should each throw. And the name-and-type check of each class's list against its declared properties should pass.